Other parts of the skin engine need to find the record of a skinned top-level window from its handle. Today that lookup is private to one source file, so other code cannot use it without copying it. The lookup should be shared through the engine's header so there is one definition.

Right now SkinnedWindow sits inside an anonymous namespace. It reads the window's kPropListIndex property, looks up the record with SkinWindowAt, and returns that record. If the caller asks for the index, it also writes the index out. It returns nullptr when the engine isn't running or the handle is null. Because it has internal linkage, other translation units can't call it. The work coming up needs it elsewhere: the docking and band helpers, and the frame procedure's handling of presses and caption buttons. Copying the lookup into each of those places would scatter the same property read across several files.

So I move the function out of the anonymous namespace, just above the point where the namespace now opens, and leave ButtonRect and the other helpers inside it. The declaration goes in the header, and the default `index = nullptr` moves there too. It has to come off the definition, since a default argument can't be given twice. The header needs a forward declaration of SkinWindow to carry the declaration. The behaviour of the function stays the same. Callers that pass only the window still compile through the header default. A check should confirm that a non-skinned window and a null handle still give nullptr, and that a second file can link against the function.